The import panel cannot take in the results files that two-pool lotteries such as Powerball and Mega Millions publish. There is no way to say which columns hold the second pool's ball, and no way to read only part of a file. Mega Millions needs that because its gold ball ran to 25 until April 2025 and the current game draws 1 of 24. Users should be able to do both from the panel, as the command line now allows. When the whole file does not fit, the panel should say which part does and write nothing.

Today the panel's import fields cover the ball columns, the draw and date columns, the columns not read, the first draw number and the order of rows. SetImportSource clears these when a new file arrives. None of them names a second pool or limits the lines read. The command line is getting --bonus, --from-line, --from-date and the matching end options. Its test shows the engine already finds "red_ball" by name, writes the powerball history as "    1     18  30  40  48  52   +   9" lines, and for Mega Millions reports the range change at line 777/778 and suggests --from-line 778. The panel should expose the same choices, not carry its own copy of the logic.

I will add two line edits. One holds the second pool's columns: empty means the columns named as one, and "none" is also allowed. The other holds the part of the file as a single range text such as "778..", "..777", "10..500" or "2025-04-08..", where the header counts as line 1. One range field is simpler than four spinners and reads the same way the hint in the pane will phrase it. Both must join the list that SetImportSource clears, or a range left over from one file would quietly cut the next. The second-pool field only makes sense when the target lottery has a second pool. So it is disabled for an open 6 of 49 lottery and enabled for a "5x69+1x26" new lottery. The target label also needs a two-pool form, "%1 of %2 + %3 of %4", which a GameText helper can build.

When the file does not fit, the pane should end with a sentence that tells the user what to put in "Part of the file" and to press Preview, here "778..". Pressing Import in that state must not create the file.

The GUI test should pin all of this down. The bonus field is disabled for 6x49 and enabled for Powerball. The target label ends with "5 of 69 + 1 of 26)". The pane names "red_ball" as the second pool, and the verdict is clean. After import, the first line is written correctly and there are 1390 second draws. For Mega Millions, the pane ends with the fitting hint, and nothing is written until "778.." is entered and previewed. The result then has 140 lines and starts with the 10 16 50 60 61 + 17 draw.